The test suite repeats itself: several tests check the same behaviour in separate cases, spell out details that neighbouring assertions already cover, or carry their own helper fakes. I want it trimmed so each behaviour is checked once and clearly, without losing coverage of anything that matters.

In the ImageSet test, `header(440, 300)` is built and bytes 8 through 11 are then checked one by one for 0x01, 0xB8, 0x01 and 0x2C. The rest of the test already works with that header. It builds a token stream sized for 132000 pixels, which is exactly 440 × 300. That part probably fails if the width or height were written in the wrong byte order, so the four byte checks look redundant with it. I'll drop them, make `big` const since nothing changes it, and keep the expected values as a short comment (0x01B8 by 0x012C). That way a reader still sees what big-endian means here.

Before I rely on this, I need to confirm that the later assertions really read the header's size and would catch swapped bytes. If they don't, this test stops pinning down the byte order that its name promises, and the explicit checks should stay. The same tidying applies across the suite. Overlapping Random and GuardedCounter tests get merged, and the FrameDriver tests' local worlds give way to CountingWorld. The submission-body test goes. The per-file fake HTTP client and calendar move into a shared helper. In each case the merged tests should still assert every value the separate ones did.